This resource manager source file does not follow the project's brace style. Throughout the file, `if`, `for` and `while` statements whose body is a single statement wrap that statement in braces. The places include the guard checks in `LoadAsync`, `LoadFromStream` and `Unload`, the abort loops in `StopLoader`, and the early returns in `ReadManifest` and `StoreResource`. The convention is to leave single-statement bodies unbraced and keep braces for multi-statement blocks. I want the file brought into line with that convention so it reads consistently with the rest of the codebase. Runtime behaviour must not change.

The file uses a braced block for every controlled statement, even when the block holds one line. Examples are the `delete factory` loop in the destructor, the `STRATA_THROW` guards on an empty manifest name or a null stream, the early `return`s in `Unload`, `LoadResource` and `StoreResource`, the `Sleep(kLoaderStopPollMilliseconds)` poll loop in `StopLoader`, and the double-checked early return in `GetResourceManager`. Nothing is broken. The style just differs from the house convention, and it adds vertical noise to functions that are mostly guard clauses. I will strip the braces wherever the body is exactly one statement and leave everything else alone.

The one place where removing braces can change meaning is a macro used as the sole body. `STRATA_THROW` appears as the whole body of three `if` statements. If it expands to more than one statement, or to a bare `if` without a matching `else`, dropping the braces would either run part of it unconditionally or capture a following `else`. None of these three call sites has an `else`, so the dangling-else case does not arise here. The multi-statement case still matters, so I need to check the macro's definition before relying on this. It should be a single `throw` expression or a `do { } while (0)` wrapper. `ThrowDuplicate` in `StoreResource` is called with `__FILE__`, `__LINE__` and `__func__`, which suggests a plain function. It probably needs no care, but I will check that it is not a macro as well.

Some blocks must keep their braces. In `Load`, the `progress != nullptr` block holds both the abort check and the `OnProgress` call, so its outer braces stay and only the inner `job->Abort()` loses them. The same applies to the `report` block in `ReadManifest`. In `ReadManifest`, the abort condition spans two lines, and its `return false` body becomes unbraced. That is legal, but the indentation has to make it obvious which line is the body, so I will keep the body indented one level past the `if`. The scoped-lock blocks in `StopLoader`, `Unload` and elsewhere are plain scopes, not control bodies. Their braces decide when `ScopedLock` releases `mMutex`, so they must stay exactly where they are. Removing them would move lock boundaries, for example holding the mutex across the `Sleep` poll in `StopLoader`.

I considered the opposite direction, making the rest of the project always use braces. That is a broader change against the established convention, so I am conforming this one file instead. I am not touching the logic in any way. Reordering the `mQuit.store` and `Signal` calls, or reworking the poll loop, would be separate work and would muddy a style-only change.

Other files may have the same pattern. Whether they are being reformatted alongside this one, or whether a formatter configuration encodes the rule, still needs a look. If a clang-format setting exists, the resulting layout should match what it produces, so a later automatic pass does not flip it back.

No new behaviour means no new test. The existing resource manager tests covering load, async load, stream load, unload reference counting and loader shutdown should pass unchanged. Beyond that, the build should stay free of misleading-indentation warnings from the compiler. The macro expansion check for `STRATA_THROW` is the one thing I would confirm deliberately, by building with the guard paths exercised. An empty manifest name should still throw, and a non-empty one should still proceed.